When a single channel is edited in the channel info panel, its lists write fields through their own switch. The bulk path for selected channels goes through the core's per-choice logic. The two can drift apart. A one-channel edit should set fields exactly as the shared core does for a group.

In the core file, a helper named apply in an anonymous namespace maps each ChannelChoice (Mode, Public and the rest) onto a ChannelRecord. ApplyChannelChoice calls it for each numbered channel, and in that function a channel on public settings keeps its own mode, roger and so on. frmCommChInfo::Combo8_Click repeats that mapping by hand for a single channel, with its own local splitOptional helper for shift and roger. applyToSelection already turns a panel index into a ChannelChoice, so the form holds two ways to write one field. I mean to move the helper out of the anonymous namespace as ApplyChoiceTo and declare it in the header. The comment there will say it applies the choice as it stands, with no public or enabled-mode rule, because the per-channel editor must not drop the user's change the way the group rules would. I won't call ApplyChannelChoice for one channel for the same reason.

On the form side I pull the index mapping out into a const panelChoice that returns false for RxCode and TxCode. The code lists exist only on this panel, so those still go to ChooseChannelTone. ApplyPublicState and the CW mode re-selection stay as they are after the write, and the form's splitOptional can go. Tests should check that every panel list writes the same fields as the old switch, the roger value taken from the combo text included. They should also check that the Public choice still updates the panel state.